The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, opening "/x/case.txt" replaces an entry for "/x/Case.txt", so a file the user still works with silently drops out of the list. Those should stay as two separate entries. Separately, the recent menu entries should show long paths shortened in the middle the way the window wants, while any '&' in the name still displays correctly.

Right now add_recent looks up an existing entry with base::iequals, so "/x/A.ov2" and "/x/a.OV2" count as one entry and only the newer spelling survives. That is wrong wherever case matters in file names: the two paths are different files. I'll switch to an exact std::find. The existing rule stays as it is: a path already in the list moves to the top, and a new one pushes the others down and the list is cut to capacity. The header comment and the test table both need updating. The old "letter case ignored" case becomes one where "/x/case.txt" is added to a list holding "/x/Case.txt" and both remain, newest first. I'll add a second case where the same spelling simply moves up, so that exact matching clearly still finds duplicates.

For the menu, recent_menu_text currently doubles the '&' characters in the friendly path directly. The window elides long paths, and if it shortened the text after the doubling it could cut through an "&&" pair. So I'll give the function an optional std::function shorten, defaulting to nullptr so existing callers keep working. It runs on the friendly path before the doubling. The test uses a cut that keeps the first four and last six characters around "…". It has to check that an '&' cut out of the middle is simply gone and that the '&' that survives in the kept tail comes out doubled.